Autodetect walks every COM number from the first to the last and tries to open each one, even when no serial port is behind it. On a machine with only a couple of adapters that wastes time, and each open port waits out the full reply timeout before giving up. When nothing answers, the status bar names the last number in the range rather than the last port actually tried. Autodetect should try only numbers that have a real port behind them, give up quickly on silent ones, and remember a port once a programmer answers there.

Today MnuAutodetect_Click calls TryPort on PortMap::kFirstPort. If no stop was requested, it then counts n up to PortMap::kLastPort, opening each port and calling CheckPresence whenever the open succeeds. It never asks whether a device is behind a number, so every slot gets a try. The presence check runs under the general reply timeout of the link, so each open but silent port costs the full timeout. On failure the panel shows COM followed by kLastPort, no matter what was tried. The first port goes through TryPort and the rest repeat the same logic inline, so there are two copies of it.

The port map now has a directory behind it. So before the scan I refresh the map and loop over presentNumbers(). Each candidate goes through TryPort, which removes the duplicated inline code. I keep the old behaviour of not writing the panel text for the first port tried. The loop breaks when a programmer is present or a stop is requested. I start n at the session's current PortNumber, so that with no candidates the failure text names that number and not a fixed constant. Whatever was last tried is what the status bar reports.

In TryPort I return early when the open fails. Otherwise I save c_.link.replyTimeout(), set it to the smaller of that value and kPresenceLimit, run CheckPresence, and then put the saved value back. I use the minimum, not a fixed value, because a user who set a shorter timeout should keep it. The saved timeout must be restored after the check, or every later operation on the session would inherit the short limit. Using kPresenceLimit, std::min and Link means adding the algorithm and Link includes here. kPresenceLimit itself probably needs declaring in the header.

On success, in both detect and the menu path, I call c_.ports.pin with the port so the number stays tied to that device across sessions. Port selection elsewhere pins after a successful presence check too. An empty presentNumbers list needs care: the loop never runs, ProgrammerPresent stays false, and we go straight to the no-port message without a single open. A stop request inside the loop still ends in the interrupted branch. The previous special case for a stop right after the first port is folded into the loop's break.

A test should set overrides on two numbers over an empty directory. It should check that exactly two openings happen and that the panel ends on the last of them. Then, with no ports at all, it should check that autodetect opens nothing more and shows the no-port message plus a failed activity. Opening afterwards should say that no serial port is behind that COM number now.